When an NTFS boot sector claims an absurd total sector count, or the partition's sector count is huge, the label reader can compute a volume size near the top of the 64-bit range. Multiplying the partition size can also wrap. Later offset arithmetic within the volume can then overflow. Volume sizes should stay sane however corrupt the input is.

Today ReadLabel caps totalSectors at ~0ull / bytesPerSector - 1, so the volume size it derives, (sectors + 1) * bytesPerSector, fits in 64 bits but can sit right at the top of the range. Any later addition of an offset to a position inside the volume can then wrap. The partition clamp is also unguarded. It computes sectors * kSectorSize before taking the min, so a very large partition sector count wraps to a small product and shrinks the volume for no reason.

I'll cap the volume at a fixed 2^62 bytes instead of the type maximum. That is far beyond any disk, and it leaves headroom so sums of in-volume offsets cannot overflow. For the partition, I'll compare sectors against volumeBytes_ / kSectorSize first and multiply only when it is smaller. The product then stays below a value that already fits. A test should feed a boot sector with totalSectors near 2^64 and check that the volume is bounded by the cap. It should also pass a huge sectors value and confirm the boot-sector size is kept rather than a wrapped one.